When a tour group's date carries a time of day, rebuilding a store visit's rows fails to find the rows already written for it. Old rows are left behind and duplicates pile up. Lookups should match rows by the same key they were written with.

Today `visitKeyParams` passes the visit's Tarih through `sqlDay`, which turns it into midnight of that date. `visitRowKey` writes new rows (`OnOdeme_Ekle`, `insertShare`) with the raw field value. So a group date such as 10:30 is written with its time but looked up at 00:00. The delete-and-reinsert rebuild then misses the old rows. `dropOldGuideShares` and `carryStoreIntoSales` have the same mismatch through `dateOnly`. Truncating on write as well would also line the two up, but rows already stored carry the time, so they would still be missed. I'll match on the value as the visit holds it.

That leaves one key for both finding and writing. I'll fold `visitRowKey` into `visitKeyParams`, move its callers over, and pass the raw value in the two `dateOnly` spots. `sqlDay` stays for the contract and term checks, which are still valid on the visit's day, and I'll rewrite its comment and the module comment to say so. A test should write rows for a group whose date has a time of day. It should then rebuild the visit and confirm the old rows are deleted and not duplicated. It should also cover a visit with no guide, whose code goes in as "".